Running the Debian packaging test leaves files behind in the system temp directory every time. The packaging tools it calls, lintian in particular, write cache files there and never clean them up. Repeated runs, on developer machines and on CI alike, slowly clutter the shared temp area. After the test finishes, nothing the tools created should be left outside the test's own temporary space.

Right now `tst_package::run` is a static helper. It starts each external tool through `QProcess` with merged channels and gives it whatever environment the test process has. Because of that, cpack, dpkg and lintian all resolve their temp location from the inherited `TMPDIR`, which is usually the system default. The test already uses a `QTemporaryDir` called `fOutput` for the built package, but that only covers the output we ask for. The tools' own scratch files go elsewhere. Lintian is the known offender with its cache files, and they outlive the test.

I want a second `QTemporaryDir`, `fScratch`. I'll copy `QProcessEnvironment::systemEnvironment()`, set `TMPDIR` to the scratch path, and pass that environment to every process started by `run`. When the test object is destroyed, the directory and everything in it are removed. I'm keeping this separate from `fOutput` so stray tool files don't mix with the package the tests inspect. `run` needs the member, so it stops being static and becomes a const member function. I'll extend the `initTestCase` validity check to cover both directories. To confirm it works, I'd check that the system temp directory has no new lintian files after the test has run.